The command-line tool can list, send and delete POI files on a connected device, but it has no way to fetch the screenshots the device keeps. Users who want those images must get them off the device by other means. I want a device command that copies the screenshots into a chosen directory and creates the directory if it is missing. It should optionally scale the images to a given size or percentage, rotate them clockwise by 90, 180 or 270 degrees, re-encode them as jpeg, gif, png, tiff or bmp, and name PNG screenshots after the time the device reports. Existing files must be handled the way batch mode already handles them.

Today the parser knows a fixed set of options that take a value, held in kWithValue, and rejects any of them that comes last without its value. The "device" command's help covers sending and deleting only. "--format" means one thing: it takes a file-dialog format number, is looked up with qf::FormatNumbered, and forces the output format of convert. A dump command needs an image format by name (png, jpeg and so on) and also needs size, percent and rotate values, so the parser has to grow.

The hardest part is "--format". I could introduce a separate option such as "--image-format", but the help text reads more naturally if "--format png" is used for dump, and a word like "png" can never be mistaken for a number. So I branch on whether ParseNumber accepts the next argument. A numeric value keeps the existing path. A non-numeric value is stored in request.imageFormat. After the positionals are split, any command other than "device dump" that has imageFormat set gets the same usage error a bad number would have given, "--format needs a format number from 0 to 21". That way convert's behaviour for a wrong value does not change. The new branch must be placed before the numeric one, and argv[i + 1] can be indexed safely only because the missing-value check runs first for "--format".

"--size", "--percent" and "--rotate" join kWithValue so they get the missing-value check. Their raw strings go into request.dumpSize, request.dumpPercent and request.rotate, and "--timestamp" sets a flag. I leave the validation (W x H syntax, the allowed angles, size and percent being mutually exclusive) to the code that runs the dump. The request struct needs these new fields, and the device code needs the dump itself, including the overwrite prompting and stopping after the current file on Ctrl+C. Those probably live elsewhere and still need a look. The "--overwrite" help text must now say that it also applies to device dump.

There are some edge cases. "device" given with no further positional must not index files[0]; the check tests files.empty() first. A numeric "--format" given to dump goes down the old path. That needs a look, so dump does not treat a file-dialog number as an image format by accident.

Tests should cover the following. "convert --format png" is rejected with the format-number message. "device dump DIR --format png" is accepted. "convert --format 3" still works. "--size", "--percent" and "--rotate" placed last each report that they need a value. "--timestamp" is accepted without a value.